The Redo command only answers to the platform's standard Redo keys. On platforms where that means Ctrl+Shift+Z alone, anyone used to the other convention presses Ctrl+Y and nothing happens. Redo should answer to the platform's own keys plus Ctrl+Y on every platform, so users of either habit find it. Ctrl+Y must not be listed twice where the platform already binds it. Undo keeps the platform's keys as it does today.

Right now EditCommands sets the redo action's shortcuts straight from QKeySequence::Redo, and the undo action's from QKeySequence::Undo. The undo-window test pins this down with an exact equality against QKeySequence::keyBindings(QKeySequence::Redo). Its looser check only asks for Ctrl+Shift+Z or Ctrl+Y. So depending on the platform, Ctrl+Y may not redo. The fix belongs in the constructor. I take the platform's key bindings list, append Ctrl+Y if it isn't already there, and pass the result to setShortcuts. Changing this in one place keeps the platform's own keys first and adds only the missing one. A separate QShortcut would bring its own context and enable-state handling apart from the action, and a fixed list would drop whatever the platform provides.

The edge case is a platform that already binds Ctrl+Y to Redo (Windows, probably). Blindly appending would list the same shortcut twice on the action, which I expect Qt to flag as ambiguous. Hence the contains check before appending. Undo stays untouched.

The tests change in two spots. In the edit-menu test, the exact equality on redo goes away. In its place, each platform Redo binding must be contained in the action's shortcuts, Ctrl+Y must be contained, and Ctrl+Y must appear exactly once, which guards against the duplicate. In the placed-and-deleted test, after the existing redo I undo once more, assert the slot is back to "...", then send a real Ctrl+Y key click to the focused widget, process events, and expect "КОТ" again. That proves the key actually reaches the action through the window, not just that it is in the list.